Several test sources no longer match the project's formatting style. Long assertions, loop bodies written on the same line as their loop header, and string concatenations run past the column limit, and some include blocks are out of order. Because of this, a formatting check over the tests reports differences, and the tests look inconsistent with the rest of the code. I want the simulate CLI tests, along with the other affected test files, brought into line with the formatter's output. Nothing any test checks should change.

In the simulate CLI tests, several lines run past the column limit. The header-row lookup passes a long Cyrillic string split over two literals, and the line comparing the JSON "mo" and "total" fields with the start of the text output is also too long. So are the loop that sums the "колличество комбинаций игрока" counts over `json["statistics"]` and the find for "run ended: the cycles reached a whole-run limit". The same kinds of overlong lines appear in the decision-cache, profit-check and design-file tests. The shared `RunCli` helper header has both a long line and a misplaced `<sys/wait.h>` include. This is purely a style problem: the tests don't match what the formatter produces.

I'll let the formatter decide the layout instead of wrapping lines by hand. That way the next check run stays clean and I don't have to guess where the breaks go. I could turn formatting off around the Cyrillic strings, but that only spreads exceptions through the file. The wider ANSI-encoded output text is also no reason to leave these lines long. One thing needs care. Adjacent string literals must stay adjacent so their concatenation is unchanged, and the expected header text must keep the same tabs and trailing newline. The formatter counts Cyrillic text by character width, while the source stores it as multi-byte UTF-8. The breaks may therefore land where a byte-based line check would not expect them, so I should probably check the result with the formatter and not by eye.

Nothing changes at run time, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That includes the 200-hand total, the 11 statistics rows and the exit code 2 for bad `--hands` values. A formatting check over the test tree should then report no differences.